The simulated line server can only send an answer cleanly and on time, so there is no way to test how the library copes with a disturbed line. We want line-noise faults that can be scheduled like the existing ones. They should cover garbage bytes before or after an answer, a dropped byte, a duplicated byte, and a byte from which the rest of the answer arrives some milliseconds late. Each should apply to the handshake answer or to the request answer. Paced answers should also start exactly when the request has finished crossing the line, and not drift by however late the server thread wakes up.

Today `LineServer::sendAll` takes only the fd, the wake fd, the bytes and a pacer. It sets its own `ready` from `Clock::now()` when it starts and writes the answer in chunks, paced or not. Drop, duplicate and garbage can all be done inside the controller by reshaping the answer vector, so the server needs nothing for them. A delay is different, because it is about timing. The controller can say where the pause goes and how long it lasts, but only the thread that writes to the fd can carry it out. So after `feed` I take the hold from `controller_->takeHold()` under the same lock, then pass it and a ready time into `sendAll`.

Inside `sendAll`, the chunk is capped so that no write goes past `hold->index`. When `done` reaches the index, I wait for the delay by polling the wake fd. If the fd signals, `stop()` has been called and I return false right away, so a delay of up to 600000 ms never blocks shutdown. After the wait the hold is reset and the rest is sent as before. An index of zero means the whole answer is held back. The controller only sets a hold when the index is below the answer length, so the wait always comes before some byte.

Pacing has a quieter bug. `ready` is taken when `sendAll` runs, which is after the thread wakes for the request's last character. Any wake-up lateness is therefore added to the answer's start time. When paced, I pass `at`, the paced time of that last character, and use `Clock::now()` only when unpaced. Timer slack adds up to about 50 µs to each sleep by default, so I set `PR_SET_TIMERSLACK` to 1 at the top of `run`. This is a per-thread setting, so it has to happen there and not in the constructor.

Tests should check several things. With the delay fault, the bytes before the index arrive first and the rest arrive at least the given number of milliseconds later. Stopping the server during a long delay should return promptly. A paced answer's first byte should be timed from the end of the request. Unpaced sends should behave the same as before when there is no hold.